A damaged English speech model can bring down the whole program. PocketSphinx's loader crashes on a cut mdef file, and it calls exit() on some other broken files. Starting voice with such a model should instead fail with "could not load speech model <folder>". The program should keep running, so a microphone-only start still works afterwards.

At present `load_sphinx_model` shows that the acoustic model loads by building one decoder with `new_decoder` in the same process. On some damaged files PocketSphinx crashes, and on others it calls exit(), so the service dies before it can return its error. I plan to make the first build happen in a child process through `succeeds_in_child`. The limit will be 60 seconds, because a large model on a slow disk can take that long. The library log is silenced once, before the fork. Only a model that loaded in the child gets loaded in this process. Checking the file formats myself would mean re-implementing the loader's parsing, and it would still miss cases I did not foresee.

The test helper I am writing builds a model folder made of symlinks to the real English model. The one exception is the chosen acoustic file, which is copied and then cut to half its size. Plain files at the top level are linked, and so is every other entry in "am". The test should check that a damaged mdef gives the exact error text and that no "mic" thread is left open. It should then check that a later gate-only start still emits voice-level and can be stopped.